Rebuilding the parameter index reads every data set in the database each time, even when the only change since the last rebuild is a few sets appended at the end. On large databases this makes a routine rebuild slow. A rebuild should be able to reuse what the index it last wrote already says about the sets it covered, and read only what is new. It may do so only while neither that index nor those sets have changed. The file it writes must be byte for byte what a full scan would write, whatever happened in between.

Today RebuildParameterIndex opens a ReadParameterDB reader, hands it to TParameterIndexFile::Build, and keeps the result only if the build succeeded and the reader missed no sets. Otherwise it removes the index. Build walks the source from the first set to the last, so the cost of a rebuild grows with the whole database, not with what changed. After the previous rebuild the index already holds, for every covered set, its component entries and its key2 entries. Only the sets above its last set are unknown.

I don't want to parse the index and patch it by hand. I want Build itself to produce the file, so its output format stays in one place. So I give Build a source that answers GoTo, GetComponents, GetKey2 and GetKey2Set for sets 1 up to the index's last set from the index's own lists, and passes every higher set to the real reader. To do that I have to invert the two directories into per-set lists. The first directory's entries are 5 bytes each: a set number plus a count byte. The second directory's are 4 bytes. Entries go in ascending key order, and a component listed twice stays twice. For that to reproduce a scan, every covered set must sit in exactly one key2 list. I refuse any image where that doesn't hold, and also any with negative counts, out-of-range set numbers or lists past the end. When the image is refused, the rebuild does a full scan.

The hard part is deciding when the old index can be trusted. Records are only ever appended. So a set that was stored, replaced or deleted has a different slot word afterwards. I remember, per index file name and inside the process, two things: the bytes I wrote, and the slot words of the covered sets. The stored words are cut to the index's last set. A map guarded by a mutex holds them. The next rebuild reuses the index only if three things hold: the file still has exactly those bytes, the database's current slot words start with the remembered ones, and the reader can still reach the last set. The slot words come from ParameterDBAccess::GetDatasetOffsets, which returns them in one walk and refuses a damaged chain. I read them before the scan. That way a set changed during the scan shows up as a mismatch next time instead of being baked in. I'd rather not compare timestamps, which can't see an edit through WriteDataset that skips index upkeep. Re-reading the covered sets just to compare them would defeat the point.

Edge cases: an index with last set 0 needs no GoTo. Next must not overflow at the int maximum. Indexes larger than 16 MiB are not kept in memory and always take the full path. If the build fails, if sets were missed, or if the offsets could not be read, the remembered entry is erased. Then a stale entry can never be used after a failed rebuild. The reuse only covers indexes this process wrote; after a restart the first rebuild is full.

This depends on GetDatasetOffsets on the database access, and on a platform helper that reads a bounded small file. Both need a look at whether they exist already, and a KeyValueDB test for the offset walk covering deleted sets, a count beyond the chain, and a broken link.

The tests must compare the rebuilt index byte for byte with one built by a full scan. That scan should use a plain TQWIndexFile with skipSetsWithoutKey2 off. They should cover appended sets that are awkward: a repeated component, no equation id, no components, and a saturated count. They should check that the read count falls well below a full rebuild, and that a second incremental rebuild works from the index the first one wrote. Further cases: a set rewritten behind the index, a deleted set, an index edited through RemoveEntry, and an index file replaced by another. Each must fall back and still match the full scan.